On MariaDB, an in-place restore confuses names that differ only in letter case. A trigger or foreign key belonging to another database whose name matches ours in another case is treated as ours. A shop table named like a product table in another case can get the guard that belongs to the table a script just made. A login that may not create triggers should be refused before anything changes. Today that refusal can come too late when the scripts make every table they guard. Restores must leave such look-alike objects alone and fail cleanly, before any change.

Today every look-up of triggers filters on `TRIGGER_SCHEMA = <database>`. This applies in triggersOf, makeTriggers, dropGuards, guarded, remakeLost and requireTriggerRight. The foreign-key scan in scopeMaria compares `REFERENCED_TABLE_SCHEMA = DATABASE()`. Those information_schema comparisons are probably case-insensitive under the server's collation. So a database named like ours in upper case shares our triggers and our references. A foreign key from a shop table to `USERTAB` in that other database would pull our own `USERTAB` into the scope. Dropping guards or remaking lost triggers could read the other database's triggers too. Prefixing the column with BINARY makes the match exact. DATABASE() and the name I quote both carry the real case, so nothing legitimate is lost. I prefer this over lowering both sides, which is the very thing that merges the two databases.

The table side is subtler because it depends on the server. With `lower_case_table_names` at 0, `gt_nokey` and `GT_NOKEY` are different tables. In guardMade I currently pick the first table whose upper-cased name matches, so a script's `CREATE TABLE IF NOT EXISTS GT_NOKEY` may guard the shop's `gt_nokey`. I will fetch all matches instead. When names are exact (m_namesExact) and the exact name is among them, I take it. Otherwise I fall back to the first match, which keeps today's behaviour on servers that fold case. The same flag goes into triggersOf from saveInPlace, so the triggers recorded for our tables are those on the right-cased table. requireTriggerRight should likewise stop matching a triggered table to the scope in any case. It should use the case-aware name check (inNames) instead of containsName. I still need to confirm that helper honours the exact-names rule the way guardMade now does. Elsewhere restoreScope gets the same rule: another case counts only when the server folds case or the scope's name is not itself a live table. The two places should agree.

Separately, saveInPlace only tries to make triggers while guarding m_tables. If the scripts make every table they guard, that list may be empty. Then a login lacking the TRIGGER right is not refused until guardMade, after statements have already run. I will guard the owed-record table first, with suffix "P", inside the same try. That refuses such a login before any change, and the existing catch for ESQLError handles it unchanged.

Some comparisons I am leaving as they are: `TABLE_SCHEMA = DATABASE()` in the key scan, `EVENT_OBJECT_TABLE = ...` in guarded, and guardMade's schema check via compare with CaseInsensitive. They still need a look to be sure none reintroduces the mix-up. Nothing in this file changes any error text.

Tests should cover three cases. First, a database named as ours in upper case, holding a `USERTAB` that a shop table references: the restore must still leave the shop table alone and nothing behind. Second, a product table made by a script while a shop table of the same name in lower case exists: the statement then changes nothing. Third, an out-of-scope `gt_nokey` with its own trigger must not be refused as a trigger in scope. For the refusal path, the own-login helper needs a way to grant fewer rights than all privileges. Then a login without TRIGGER can be shown to fail before any table or row changes. Cleanup must drop the extra database and the new tables.